When the server drops an idle control connection (vsftpd answers "421 Timeout." and closes it), the next operation in a session can fail with a connection error even though logging in again would have worked. Users see spurious failures on browsing, mkdir, delete, rename, uploads and downloads after a pause. The wanted outcome is that any operation that finds its connection lost logs in afresh with the saved credentials and runs once more without a word. A second attempt must not report a failure that only reflects the first attempt's effect. A refused login should be reported as such.

Today every session operation starts with ensure_connected, which treats the connection as alive if quiet_since_reply says nothing has arrived since the last reply within kQuietConnection, or otherwise if a PWD succeeds. Only a failed check leads to a fresh connection. Once that check passes, the command runs exactly once, and any loss of the connection during it surfaces straight to the caller. Client keeps no record that its control connection has gone: a failed write, a failed read, a read of zero bytes or a 421 reply leave nothing behind for the session to act on.

The check is a race by nature. The server can close right after the quiet check, and the quiet path exists precisely to avoid a round trip per file. I don't want to make the check stricter, because that means an extra PWD on every operation. Instead I'll let the failure happen and recover afterwards. Client should set a lost flag in send_line and read_line whenever the write or read fails or the server closes, and in read_reply on a 421. Alongside it goes an "unanswered" bit. After a send failure or a 421 the command was not carried out. After a read failure, the server may have acted on the command before the loss. quiet_since_reply must return false once lost is set, and ensure_connected must count a lost connection as not alive. Its replacement logic moves into a reconnect() that ensure_connected and the retry path share.

The retry itself is a template, once_more, that runs the operation, and when it throws an Error while inner_->lost() is set, reconnects and runs it again. Interrupted always passes through untouched. Because operations call each other (mkdir_p probably lists, rename's check calls exists), an in_operation_ flag restores itself when the outermost call ends and keeps only that outermost call retrying. Listing, mtime and existence checks therefore get private _once bodies that the public methods wrap. If reconnecting fails for reachability reasons, I rethrow the operation's original failure, since that is the more useful message. A refused login is different. create_connection will turn a login error into a new LoginFailed subclass of Error, and once_more lets that through so the user learns the credentials no longer work.

Non-idempotent commands need care. If MKD, DELE, RMD or RNFR/RNTO went out and the reply was lost, the server may already have done it, and the second run then fails with "exists" or "not found". A second overload takes a took_effect check. It records whether the first failure was unanswered. When the second run fails in that case, it consults the check: exists for mkdir, !exists for deletes, !exists(from) && exists(to) for rename. It swallows the failure only if the effect is in place.

Transfers need their own handling. For uploads, the staging file is the only thing touched before the rename. On a lost connection, unless cancel is set, I reset the data channel, reconnect, seek the local file back to the start, report progress 0 and store again once. A failed lseek rethrows the original error. Downloads are wrapped whole in once_more. The held folder is then passed by copy rather than moved, since the lambda may run twice.

A test should pin down that after vsftpd's idle timeout, each kind of operation succeeds silently on two rounds in a row, and that the folder listing afterwards matches. A parameterised suite over operations with the expected listing fits this well. Existing faults tests, such as the silent reconnect after an idle close, must keep passing.